For some general resampling ratios, where down / up is above 11 and up is greater than 1, the polyphase kernels' unused lanes in a partial vector read past the delay line. This happens in cases such as 88200→8000 and 73→2. Kernels must stay within the input block's slack and the rows' readable slots for every ratio.

Right now polyphase_run walks whole groups, then single vectors, then a partial vector, all from s0. Every lane reads a row at s0 + v*L and an input offset from E. When down / up is large, consecutive outputs sit far apart in the input. Lanes beyond the last output then land past the block's slack. The header comment says rows run max_group - 1 slots past `up`, but that only holds for padded tables. When rows are exactly `up` slots, a group starting near the end of a row reads into the next row.

My fix makes each group stay inside the row: it never runs past row_stride - s0, so when a run reaches the end of a row the kernel drops to a smaller group or a partial store. I also clamp the per-lane input offsets d to j.n - 1 - first, so the extra lanes repeat the last input the way the gathered path already does. Padding every table is another option, but it costs memory and the unpadded rows would still exist. In the header I say that row_stride is up or up plus padding, and that slots below it are readable. Tests should add the far-apart ratios with both small and large `up`.